Creating a stream from memory with an enormous length is not refused the way an oversized file is. A memory stream longer than the engine's file size limit should be rejected up front with the memory error and a message giving the length and the limit, instead of being read.

In read_input, the memory branch only checks that length is non-zero and then takes a pointer at file plus offset. The file path already refuses anything over kMaxFileBytes with BASS_ERROR_MEM, and the existing test expects "huge.mp3: the file is" in the error text. A memory stream of the same size goes on to be read anyway, probably copied into a vector, so a bogus length from the caller can lead to a huge allocation or reads past the buffer. I'll apply the same cap to memory input right after the zero-length check. The message should read "memory: N bytes; at most M are read", using std::to_string so it matches the file case.

The bound is strict: kMaxFileBytes itself is still allowed, and only longer lengths are refused. The cerrno and cstring includes look unused now, so I'll drop them, after checking that nothing else in the file still needs them. In the test, I'll call create_stream(TRUE, mp3.data(), 0, kMaxFileBytes + 1, 0) and expect it to return 0 with last_error BASS_ERROR_MEM. The buffer is small, so this also confirms no read is attempted.